In the trends chart, each set-point trace is dashed, but it gets its own colour. That colour has no relation to the measured temperature it belongs to, so you have to guess which set point goes with which temperature. Each set point should be drawn in a colour that visibly matches its temperature. Separately, the value axes end at awkward, uneven numbers and should show round tick values.

Right now reload() builds a QLineSeries for each selected definition. Keys that start with "tempset." have their pen changed to Qt::DashLine before addSeries is called. The chart gives out colours as series are added, so the dashed set point ends up with an unrelated colour. It also cannot be matched to its temperature at that point, because the "temp." series for the same channel may not exist yet or may not have its colour yet. So I am moving the styling into a second pass over m_shown, after every series has been added. For each "tempset." key, I build the partner key by swapping the 8-character prefix for "temp.". If that series is shown, I take its line colour, darkened by 130, so the two stay related but can still be told apart. If the temperature is not shown, the set point keeps its own colour and is still dashed. Writing the pen back only once, after the colour search, keeps both the dash style and the colour together.

On the axis side, after setRange with the margin, I call applyNiceNumbers so the ticks land on round values. That can widen the range a little, which is fine. A test should check three things. A shown temp/tempset pair gives the set point a dashed pen in the darkened temperature colour. A lone set point stays dashed. Axis bounds after reload still enclose the data.